In the dark theme, placeholder text in empty input fields shows in a color that does not fit the dark background, so it is hard to read or clashes. Hint text should be readable but clearly dimmer than real text, as in common dark color schemes.

The darkPalette() function sets Base, AlternateBase, Text, Button, ButtonText, Highlight and other roles explicitly. It never sets QPalette::PlaceholderText, so that role keeps whatever the palette started from. That value is probably tuned for a light theme, which is why hints in empty fields look wrong on the dark Base of 0x2a2a2a. The fix is to set PlaceholderText to the same 0xeeeeee used for Text, but with alpha 0x80. Hints then read as a faded version of real text, but the match does not hold if Text changes later, since the colour is written out separately. qt6ct's dark schemes do the same. I prefer a translucent Text color over a fixed grey because it blends with Base and shares Text's RGB.

Translucent placeholder color relies on the style blending alpha, which Qt's painters do. Nothing else in the palette needs to change. The demo or test driver gets extra entries, so it is worth checking empty fields in the editor by eye. A check could assert that darkPalette().color(QPalette::PlaceholderText) keeps Text's RGB with alpha 0x80.